When a scan is asked to compare file contents, the report still lists same-name groups only by name, size and time. Nothing tells the user which members of a group are byte-identical copies of each other, or how much space deleting the extras would give back. That is the whole reason for comparing contents. The text report needs to mark each member that belongs to a copy class with that class's number. It also needs a totals line giving how many files have a copy and how many KB keeping one of each would free. Reports made without content comparison must look exactly as they do now.

Today Report takes the request, the file table, the unread lists, the members laid out group after group with group_starts, the grouped size in KB, and a time zone. SummaryCaption builds the "同名ファイル＝…" line from the group count, the file count and the KB total. AppendMemberLine writes a member's shown name, the gap, and its entry line, and nothing else. The verdicts from comparing contents are computed elsewhere but have no way into the report, so the text output cannot show them.

I'll give the constructor a CopyVerdicts argument and store it as copies_. It defaults to empty, so callers that don't compare contents stay unchanged. CopyOf finds a member's verdict by its offset in members_, which only works for references that come from Members(). Everything is gated on compared_contents(), which reads request_.Content. When that is false, copies_ is empty, and indexing it would be out of bounds. So AppendMemberLine returns early before looking anything up, and CopiesIn returns 0. When contents were compared and the copy class is nonzero, the line ends with kCopyMarkOpen, the number, then kCopyMarkClose, giving " [=1]". Class 0 means no copy, or that the file wasn't fully read, and gets no mark. CopySummaryCaption follows the SummaryCaption pattern, using files_with_copy and copy_freed_kb, and reuses kSummaryUnit for " KB". CopiesIn counts the members of a group whose copy class is nonzero, for the JSON "copies" field.

The CSV and JSON writers gain copy and xxh128 columns on the same gate, and the unread list gets a contents bucket. Tests should pin down several things. With Content off, member lines and CSV headers are byte-for-byte unchanged. With Content on, member lines carry the right " [=N]" marks, class 0 gets no mark, and CopiesIn and the copy summary numbers match the verdicts.